Two test files each carry an identical private helper that reads the calling thread's stack size through pthread_getattr_np. The duplication means a fix or port to one copy can silently miss the other. The tests should share one implementation of this stack-size query.

Today the AppContextTest file and the WorkerThread test file each define their own own_stack_size in an anonymous namespace. Both copies call pthread_getattr_np on pthread_self, return 0 if that call fails, read the size with pthread_attr_getstacksize, and destroy the attributes. The code is byte-for-byte the same in both, and both files compare the result against kEightMiB. I want a single copy in a test-support header, thread_stack.hpp, under tessora::testing. Each test file then pulls it in with a using-declaration, so the existing call sites keep the unqualified name and the test bodies stay untouched.

Keeping kEightMiB local in each file is fine, since it is just a test constant. The shared version has to keep the return-0-on-failure behaviour so the assertions mean what they do now. The header needs its own pthread include. The test build probably needs the header's directory on its include path, and if the helper is not inline it needs a source file linked into both test targets, which still needs checking. There is no new behaviour to test. The existing WorkerThread size checks and the AppContext stack checks should pass exactly as before.